The message queue still blocks on raw POSIX semaphores. Other modules' waits are moving onto the platform's shared wait layer, which the comments call the clock seam. The queue's waits, both "items available" and "slot free", sit outside that layer, so tests and tooling that drive or watch waits through it cannot see or control a thread parked in a queue receive or a blocking put. Make the queue wait the same way. Blocking, non-blocking, count and capacity behaviour must not change, and a signal such as the storage hot-plug one must still not break a wait.

Today the queue keeps two sem_t fields. `items` starts at zero and `slots` starts at the capacity n, both set by sem_init in q_create. The helper sem_take uses sem_trywait when the caller does not want to wait. Otherwise it loops on sem_wait and retries on EINTR, so a signal does not end the wait. Posts happen under the list mutex, q_count reads `items` through sem_getvalue, and q_destroy calls sem_destroy on both. None of this goes through the platform wait layer that plat_wait.h provides. The vbuf pool, the pam code, the avwriter and the player are being moved onto that layer too, so the queue would be the one place left behind.

I will replace both fields with plat_sema. sem_take keeps its shape: try_wait when not waiting, and wait() when blocking. wait() should already absorb signals, so the EINTR loop goes away, and its comment should say that. q_create resets `slots` to n. `items` relies on the semaphore starting at zero when constructed. That holds only if msg_queue is built with a real constructor call, so I need to check that its allocation in q_create goes through new and not a raw allocation. The sem_destroy calls go away because the object cleans up with the queue's delete. q_count becomes a plain value() read.

I could keep sem_t and add a thin wrapper inside this file, but then the queue would still bypass the seam. I am not touching the mutex or the list handling. Only the counting semaphores decide when a thread waits for an item or a free slot, so they are the part that has to go through the layer. One side effect is that sem_init failure was never checked here, and that path disappears.

Tests should pin down these cases. A non-blocking receive on an empty queue returns -1. A non-blocking put on a full queue fails. A blocked receive wakes after a put from another thread. A blocked put wakes after a receive. q_count tracks puts minus receives. Destroying and recreating a queue of a different capacity starts clean.